A program that draws through the OpenGL-backed Direct3D 9 device still has the GL driver's rasteriser worker threads alive when it exits. This is true even after releasing the device, releasing the Direct3D object and destroying the window. The leak checker's tracer has to stop every thread alive at exit, and these leftover driver threads get in its way and make shutdown unreliable. The goal is that when such a program exits normally, the driver's threads are joined and only the main thread is left at the point the exit handlers run. A regression test should guard this.

Today a process can create a GL-backed device, clear and present once, release everything and destroy the window, and it still reaches process exit with extra threads. They are probably the software rasteriser workers that the GL driver starts when the context is made current and keeps until the driver is torn down. The window layer registers its own exit handler, but at the moment it does not make the driver join those workers. So when the leak checker's tracer runs, it finds several tasks where it expects one. The fix itself has to go into that window/GL teardown code, which is in other files. It needs to make the driver release its context and display so the driver's worker pool shuts down, rather than just killing or ignoring the threads.

For the test I want the real end-of-program path, not a mid-program check, because the threads exist up to exit. I will run it as a death test and use the "threadsafe" style, since the child re-executes and must not inherit a forked state with half-copied threads. Inside the child I register an atexit handler before anything touches the window layer. Handlers run in reverse order of registration, so mine runs after the window layer's own handler, which is exactly the moment the tracer would see. The handler counts the entries under /proc/self/task, and if the count is not one it calls _exit(2), so a failure gives a distinct code.

Some edge cases need their own codes. If MakeOpenGLDirect3D returns nothing, meaning no GL is available, the child exits with 0 so the test does not fail spuriously. If CreateDevice fails, the child exits with 3 so that failure is not confused with the thread check. The window uses its own class name so it does not clash with the other window test. The expectation is exit code 0.